On reload the master builds every user into a tree of strings, keeps that tree whole beside the share writer's records, and only hands it to the writer when the buffer is written. With many users this is a large, fragmented peak for no gain, since the buffer stores them as plain bytes anyway. The users should reach the share the way services do: one by one as the file is read, held compactly in their written form. The resulting buffer must be unchanged: users sorted by name, each name once, and of a name given twice the later password stays.

Today ShareWriter::size takes the user map and sums 8 plus name and password length for each entry. write_to takes the map by value, writes a count and then each user through an Out into a scratch string that is put into place, and finally clears the map before calling `released`. The map is sorted and unique because it is a std::map, and the parse that fills it lets a later user of the same name replace an earlier one. So the Config holds every user as a pair of heap strings inside tree nodes for the whole reload, at the same time as the services are streaming into the writer through the sink. That is the overhead I want gone.

I'll have the writer own the users instead. add_user appends the record exactly as the buffer will hold it, using the same Out::str encoding (a 4-byte length, the name, a 4-byte length, the password), to one string `users_`, and notes its start offset in `user_at_`. Then writing is just a copy of each record's byte range, and sizing reads the two lengths back at that offset. A small helper computes a record's full size from those lengths. add_users keeps the old map-based callers working, such as the test and probably the startup path, which still needs a look.

The map used to give two guarantees for free, so I have to restore them: order by name, and one entry per name with the later one kept. A settle step does a std::stable_sort of the offsets by name. Because the sort is stable, equal names keep insertion order, and keeping only the last of each run of equal names keeps the later password, matching the parse. Sorting offsets rather than copying records keeps it cheap. A flag avoids sorting twice when size and write_to are both called, and add_user clears it. That means size can no longer be const. The count is written as its raw four bytes. I need to check that this matches what Out::u32 produces and what the reader expects. Offsets are uint32_t, which limits how large `users_` can grow. After the users are put, both `users_` and `user_at_` are swapped with empty ones, so their memory goes before `released` runs, as the map's did.

Around it, parse_config needs a `user_sink` that receives users instead of storing them, with the later-replaces-earlier behaviour described in its comment. load passes it through, the master's reload sends it to `add_user`, and Exchange::publish drops its users argument. The header comment should now say the writer holds no users afterwards either.

The test should feed a file that names a user twice and another in between, such as b, a, then b again, through the user sink. It should check that the parsed Config kept no users and that the buffer, once read back, lists a with 2 and b with 3 in that order. That pins down sorting, deduplication and which duplicate wins. The existing round-trip test switches to add_users and should still compare equal to the parsed map.